Opening a library today means getting back only a catalogue, and the caller has to say whether to run the full check against the files or only the cheap mending. The catalogue therefore drifts from the day folders whenever they change outside the program. Worse, a catalogue that is damaged is simply replaced, so whatever was in it is lost. A full disk also makes the library impossible to open at all. What is wanted is an opening that always brings the catalogue in line with the files. A bad catalogue should be kept rather than destroyed, and one written by a newer version of the program should be refused without being touched. On a full disk, the library should still open well enough to be read.

Right now `openCatalogue` takes an `OpeningChecks` value. With `changeSetsOnly` it only mends what writers that died left behind. With `everything` it also checks the integrity of the database and drops rows whose files are gone. A missing or damaged catalogue is rebuilt from the day folders, one row for each stem that has exactly one photo and one movie. Callers receive a bare `unique_ptr<Catalogue>`, so each change set probably opens the library folder and its hidden folder again by path. Because the choice of checks sits with the caller, the catalogue can disagree with the files for as long as nobody asks for `everything`.

I want to replace this with `openLibrary`, which returns a struct holding the path, a descriptor for the library folder (it may be reached through a link), a descriptor for the hidden folder, and the catalogue. A change set can then work relative to those descriptors. The opening always reconciles with the day folders that changed since the catalogue last looked. The scanning, digest and stem code moves into its own reconciliation unit, which is why the opening code no longer includes content_digest, copy_session and the scan headers. I am dropping the enum rather than adding a third value, because a mode switch is exactly what let the catalogue drift.

A damaged catalogue, or one that is not this program's, gets renamed with a timestamp inside the hidden folder and then rebuilt. The rename must not replace an existing file, so on a clash it adds a counter. The log goes along with the database. If the rename finds the file already gone, another writer set it aside first and I stop there. A catalogue from a later version is refused and left untouched. When SQLite cannot create its shared-memory file because of ENOSPC or EDQUOT, I open the catalogue read-only, but only when the log file is missing or empty, since a non-empty log means a writer has changes in flight. In that read-only state nothing is mended, and `settleDeadChangeSets` must do nothing. I am also exposing `setCatalogueAside` for damage found mid-use, and `settleDeadChangeSets` so writers can call it. A set recorded as placing, with every file either placed or still staged, is finished. Any other set is rolled back.

Every caller of `openCatalogue` needs to move to the new function and stop passing checks. Tests should cover these cases: a damaged catalogue is kept under a new name and rebuilt; a newer-version catalogue is left untouched and causes an error; two set-asides in the same second get distinct names; a full disk yields a read-only catalogue only when the log is empty; and dead change sets are finished or rolled back according to what is on disk.